The tests need a way to hold save-folder listings on the lister's thread and to release them one at a time. Today the only gate for this lives privately in one test file and can only open everything at once. The frame tests also have no way to wait until the save lists' latest question is answered and in place. Without that, tests cannot check that the app stays responsive while another folder is being listed, or what happens when one of several queued listings finishes before the others.

At present a ListingGate class sits in an anonymous namespace inside one test file. It installs an os fault hook that blocks every FileOp::list coming from any thread other than the test's own. It counts how many listings it has held and releases them only when open() is called, or after a minute as a hang guard. Since it is private to that file, other test files such as the work-in-frame tests cannot use it. It also can't let a single listing go while the rest stay held.

I plan to move the gate into the shared test helpers, with its declaration in the header and its definitions next to WorkGate, and delete the private copy. It copies poorly, so I'll delete the copy operations. I'm adding a let_through counter: let_one_through() increments it and wakes waiters, and a held lister wakes once the gate is open or let_through is positive. It takes one pass only when the gate isn't open, so opening never consumes a pass. A pass granted before any listing arrives is used by the next listing to arrive. The hook captures the shared_ptr, so a lister still inside it after the test ends keeps that state alive.

Next to the gate I'm adding save_lists_settled. It calls settle_save_lists the way frames would, until state.save_listing.asked clears, sleeping a millisecond between tries. It returns false after a minute. The new frame test should pin down three things. While a listing is held, the top bar shows "Listing saves…", the old save isn't offered, and save-dependent widgets are disabled and take no clicks. Once released, the list fills in and Load works.